When the worksheet analysis rejects an impossible t, the message today only says the t is impossible. Users can't tell why or what to enter instead. The rejection should also explain the problem: the correlation of X and Y that the figures imply, and which t values (if any) would fit the other five figures. The worksheet and the samples dialog should explain it the same way.

AnalyseWorksheet runs AnalyseCase and hands back any FieldRejection unchanged. An impossible t therefore reaches the user as the bare kImpossibleTMessage, with the field set to kFieldT. That message is true but does not help. The inputs that produced it are still in analysis.inputs, so the explanation can be built right there. I plan to pass the rejection through Explained from analysis/impossible_t.h along with analysis.inputs. It should append "\r" and the reason only when the message is the impossible-t one, leave every other rejection alone, and keep the field. The samples dialog's save path needs the same explanation, so it will go through an ExplainedStatisticsRejection wrapper around StatisticsRejection.

The existing test in this file sets meanY to 100, which makes t impossible. It should now expect kImpossibleTMessage followed by "\r" and ImpossibleTReason(analysis.inputs), and the field should still be kFieldT. Building the expected reason from the same inputs keeps this test independent of the exact wording. The window tests pin down the literal wording, including the case of equal means.